The fax transmission dialog has a button for looking up the address book, but it does nothing. The dialog never gets an address book dialog, and addressBookController() always returns none. Clicking the button should open the address book dialog on its computer tab. That dialog should edit the same destination list and address-book file list as the fax dialog, with the dialog's bundle, PPD, printer address and password passed along. If the address book dialog cannot be loaded, the fax dialog should still work and the failure should be logged.

Right now loadInterfaceFile builds the fax setting controller, wires it to the window, the destination list and the file list, and hands ownership to topLevelObjects. Nothing creates an AddressBookController, so the addressBook member stays empty and the header comment says so. The lookup button has no handler. The fix is to load the address book dialog from the same bundle, on the same DestinationList and AddressFileList pointers, so edits made there show up in the fax dialog's lists. The address book dialog does not get its own copies.

Loading can fail, and the job dialog has to stay usable when it does. So I keep the error string, log it with qWarning, and leave the controller unset. A new setAddressBookController stores the pointer. Only when a view, its lookUpAddressBookButton and a controller all exist does it connect the click and enable the button. If any is missing the button stays as it is, probably disabled. The new lookupAddressBook returns early when there is no address book. Otherwise it pushes the current bundle, PPD, IP address and password into the controller and calls createDialogWithTabSelection(0). It copies these values at click time rather than at load time, because they can be set after loading.

The test should check three things. The address book controller exists and shares both lists. Clicking the enabled button inside the modal run opens "Address Book" on tab 0. Cancelling after clearing the list puts the destinations back as they were, and sending still works after that.